When the file list cannot be fetched, zdrdl prints only a generic failure. When a listed file fails its size check, it only points to the activity log. A user cannot see which URL failed or why: refused, no host, or an HTTP status. Every such failure should name its URL and its cause right on the terminal.

This header declares a fetch session. It has Fail(reason, markAddressFailed), and after OnDataFailed nothing about the cause is kept for a caller to read. So the CLI's FetchList can only say "failed", and CheckSizes can only point at the log. I am adding a cause string to Fail, which the log and a new m_failure member both carry as "URL: cause", plus a GetFailure accessor. The service can then return that text through calls like DlGetFetchFailure and DlGetSizeCheckFailure. The wording comes from shared helpers, ConnectFailureText and StatusText, so every session says "connection refused", "no route to the host", "no connection within N s", or "HTTP 404 Not Found" in the same way.

Every call site of Fail in the .cpp has to pass a cause, including URL-parse failures such as "no host in the URL". The CLI should fall back to the old message when the getter fails, and it should keep filtering control bytes with TerminalSafe. Tests should pin the exact exit status and the text for a refused list, a 404 list, a list URL without a host, and a listed file that is refused. They should check that the size-check message still names the activity log.